Whenever a formula id lies past the end of the calc-order bookkeeping, the rank and cycle arrays grow to exactly that id plus one. If ids keep rising, every new formula recorded or added reallocates and copies both arrays. Growing them should cost amortized constant time per id, so that building large sheets stays fast.

Today both `record` and `added` hold the same guard. When `id >= rank_.size()`, they resize `rank_` to `id + 1` filled with `kNoRank` and resize `cycle_` to `id + 1` filled with 0. With ids handed out in rising order, that is a reallocation of both vectors per formula, which makes the arrays quadratic in total. I'll move the guard into one private helper, `reach`, declared next to `compact` in the header. It grows to the larger of `id + 1` and twice the current size. Entries past the used ids simply read as `kNoRank` and cycle 0, which `rankOf` already treats as "no rank", so nothing changes for readers. I could lean on `std::vector`'s own capacity growth, but `resize` to an exact size doesn't promise geometric growth, so doubling explicitly is clearer. Both arrays must get the same size so that indexing `cycle_[id]` stays in bounds wherever `rank_[id]` is.

Edge cases: an empty array gives `max(id + 1, 0)`, which is fine. A huge id still gets an exact fit. A test should add formulas with rising ids and check that ranks and cycle flags stay correct, including an id that lands inside the slack left by doubling.